Today, opening a file of the user's own that another program (such as a file server) holds under a lease fails at once, and the message says the calculator does not wait for it. The holder often lets go quickly. For such files the calculator should wait briefly, and the message should change to match. Another user's file should still fail at once.

Right now Reopen makes every open non-blocking. It gives up on a leased file immediately, and FileReasons describes a Leased problem the same way whatever the owner: "does not wait for it to be let go." I am changing Reopen to keep trying for a while when the caller asked for a blocking open and the file is the user's own. The first non-blocking try already asks the holder to let go. The waiting is capped by kLeaseWait, 2 seconds, and never reaches the system's 45 s. I chose retrying over a blocking open because a blocking open would hang for the full lease-break time. Another user's file is still left at once.

That means the Leased message has to depend on the owner. Since the Leased kind now carries the owner, Why can compare it with geteuid. For the user's own file it should say the file was not let go within 2 seconds. For anyone else's it should say the calculator does not wait for another user's file. The test needs to pin down both sentences exactly, using geteuid() and geteuid() + 1 as owners, which means including unistd.h.